When a page left open in the browser sends a request after the server has been restarted on another project, the user gets a bare "refused: … (reload the page)" exception instead of a readable message in the section's message line. Callback failures in general are not shown where the user looks. The dashboard should also share one project object across its handlers.

Today every handler shares an AppContext. It holds the raw paths text and a MyPath helper, and it has meta_path and out_dir getters that answer nothing when an entry is missing. check_paths compares the request's "Paths" string with paths_text and throws std::invalid_argument. Handlers then do their own path_exists checks and read tables through free functions, and each section file keeps its own loading constant. I want to replace AppContext with a shared pointer to a const callbacks::Project, which already owns the paths text and the file access. That lets the handlers ask the project directly, so the optional getters and the duplicated file checks can go.

check_paths will throw InputError with a sentence the user can act on, and the loading "" value moves into this header so every section uses the same one. Wiring::add will look for an output whose id starts with "loading-output-". If there is one, it registers that output as the callback's message output, so failures show in that Div. Callbacks without such an output keep today's behaviour.

Every section that used AppContext has to change with this, and build_app now constructs the Project. A test should pin two things: a mismatched or non-string "Paths" raises InputError, and a callback with a loading output gets its message output set.